On Linux the desktop app has several rough edges. The main window can open larger than a small screen, and its minimum size (620×460) can force it past the usable area. Dropping a file or link on the main window makes it try to navigate away from the app's own pages. File dialogs open with no title, which leaves the user unsure what is being asked. The window manager and task switcher show the executable's name rather than "Quorbelin". The page also cannot tell whether a tray icon exists, so it cannot know whether closing the window quits. These should all behave properly.

Today create_window_on_main passes s.width and s.height straight to gtk_window_set_default_size. When either minimum is positive, it also sets GDK_HINT_MIN_SIZE geometry hints from s.min_width and s.min_height. Nothing looks at the monitor. On a small laptop panel, or one with tall panels and docks, the window can open partly off-screen. Because the minimum is a hard hint, the user cannot shrink it to fit either. I want both the default size and the minimum clamped to the monitor's work area. The minimum has to give way as well, or the clamped default would just be pushed back up by the hint.

The question is which monitor to use. The window is centred with GTK_WIN_POS_CENTER, and I expect it to appear on the monitor under the pointer, so I read the pointer position from the default seat and ask gdk_display_get_monitor_at_point for that monitor. If there is no seat or pointer, I fall back to the primary monitor, then to monitor 0, and if there are no monitors at all I keep the requested size. Some setups probably report an empty work area, so I only clamp a dimension when its extent is positive. I keep this in a small helper that returns the four numbers. That leaves the rest of window creation unchanged, and it only ever runs on the main thread, which is where GDK calls belong. How reliable the pointer position is under Wayland probably needs a look, but the fallbacks keep the result sane either way.

The main window now carries a navigation rule that allows only the app's own pages. A drop on the web view would still start an attempt to load the dropped file or link. WindowSettings gains accept_drops, and the main window sets it to false. For such a window I remove the view's drop target before it is packed, so the drop never reaches WebKit at all. Relying on the navigation rule alone would also refuse the load, but removing the target is cleaner and does not depend on how WebKit treats the refused request.

For dialogs, the native chooser is currently created with a null title. The shared picker code now computes a title for every dialog: the request's own title, or the usual title for that kind in the current locale. Here I only need to pass d.title to gtk_file_chooser_native_new. The in-page file dialog command builds its title from opts, which can be empty. In that case I fill it from picker_title using the save, directory or open kind and the locale from preferences.

The window class comes from the program name GTK sees at initialisation. So I call g_set_prgname and g_set_application_name with "Quorbelin" in build_shell, before gtk_init_check. Set after initialisation, they would be too late.

Whether a tray icon exists now decides what closing the main window does. I answer the new app-has-tray shell command with whether tray_ is set. The command table grows by one entry so the dispatcher routes it. Tests elsewhere pin down the navigation rule's accepted and refused URLs, and check that a close request hides the window while a tray exists and asks for exit when there is none. The work-area helper needs a real display, so picker_title and the titles on picker dialogs are the parts worth unit-testing.